The command-line renderer can only draw the plain calendar. Users who want a Japanese calendar cannot mark national holidays, give Saturdays their own colour, start the week on Monday, use 日..土 weekday labels, or title the month as 2027年3月, 令和9年3月 or March 2027. The batch tool should offer these choices as options (--holidays, --saturday-color, --week-start, --weekday-labels, --title-text). Users also want to check which days count as holidays without drawing anything: --list-holidays YEAR or FIRST-LAST should print the days off as dated, named lines. Bad words or year ranges should give clear usage errors.

Today the option table in optionRules maps each flag to a small lambda that writes into RenderOptions or its settings. Colours go through parseColor and numbers through parseInt. parseList exists, but nothing handles a flag whose value is one of a fixed set of words. The rendering settings I want to reach are holidays, saturdayColor, firstWeekday, weekdayLabels and titleText. I still need to check that they and their enums (HolidayCalendar, FirstWeekday, WeekdayLabels, TitleText) exist in the settings type, and add any that are missing. The command line just has no way to set them.

Four of the new flags take a word, so I want one helper rather than four hand-written if-chains. parseChoice is a template over the value type and takes an initializer_list of word/value pairs. It returns the first exact match. If nothing matches, it throws a UsageError that names the option, lists every accepted word joined by commas with "or" before the last, and quotes the bad text. The list order in the message follows the order in the table, so the error stays consistent with the table, though the help text still holds a second copy of the words. Matching is exact and case-sensitive, like the rest of the parser as far as I can tell.

--list-holidays takes "YEAR" or "FIRST-LAST". parseYearRange searches for the dash from index 1, not 0, so a leading minus is never read as the separator; parseInt's bounds then reject it. Both ends are bounded by firstHolidayYear and lastHolidayYear from HolidayList.h, and the help text gives them as 1948..2500. A single year gives first equal to last. A reversed range gets its own message saying it runs backwards, instead of quietly printing nothing. A trailing dash like "2027-" leaves an empty second part, and I expect parseInt to reject that; it needs a test.

The list mode must not drag in rendering. In parseRenderOptions, once help is handled, a set holidayYears returns early. It rejects -o and --info with a UsageError, because combining them would otherwise silently ignore one request. It also has to skip the "nothing to do" check and renderJobs, since there is no batch to name. RenderOptions gains an optional pair for the years, which needs the utility header. In main, after help, the list is printed through printHolidayList to std::cout before any Qt application is created, because it is pure arithmetic. I am adding the HolidayList.h include here for printHolidayList, and in the options parser for the year bounds.

Help wording matters. Equinox days after the years already announced in the official gazette are computed astronomically, so both --holidays and --list-holidays say they are projections. Defaults are stated in the text: none, sunday, english, month, and Saturday colour the same as other days.

Tests should cover these cases:
- each choice word maps to its enum value;
- an unknown word yields exactly "--x needs a, b or c, not 'y'" in the right shape, including the two-word case, which has only "or";
- year parsing accepts a single year, a valid range and the boundary years, and rejects out-of-range values, backwards ranges and a trailing dash;
- --list-holidays with -o or with --info fails, and alone it parses without demanding an output.